When I leave a project and go back to the welcome window, its language server keeps running and the project's services stay registered. They should be ended and unregistered instead. Leaving them up wastes a server process and keeps state for a project that is no longer open.

Today, returning to the welcome screen stops the project's file-system event stream and drops its server errors. The test for a left project even asserts that the LanguageServerManager still holds an lspServer, and the Updates test asserts that ProjectRegistry still finds the project's ID. That is the behaviour I want to reverse. Leaving a project should end its language server and drop it from the registry, while still discarding any server errors the left project raises afterwards.

I rename the OpenProject test so it says the services end. It will check that lspServer() is null and that registered(folder) is null once the events are drained. The same expectation gets flipped in the Updates test. Ending a server probably goes through the manager's shutdownServer. That call sends "shutdown" and then "exit", clears the server and client pointers at once, and makes sure the process goes even if the server ignores both, without reporting any error. Because of that, the welcome-return path can call it without waiting. Dropping errors from the left project still needs the log-capture checks that follow in this test.